The reports benchmark times each `qorva check` run, with and without `--json`, by wall clock only. It keeps the best of three and judges two ratios against fixed limits. On a loaded machine, wall time swings with whatever else is running, so a verdict can read MISSED when the program did not get slower. I want the benchmark to also report the CPU time (user plus system) that the child program spends for each mode. Both ratios and their verdicts should be given on CPU time as well as wall time, so a noisy run can be told apart from a real regression.

Today `TimeQorva` builds a shell command around `QORVA_BIN`, runs it with `std::system`, and returns the steady_clock seconds it took. `MeasureOnce` folds that into `Sample::table` and `Sample::json` with `std::min`, and the alternating best-of-three loop in `main` calls it. Afterwards `main` prints one row per sample with the lines, the loader time, the two wall times and the JSON size. It then computes `json_over_table` on the many-reports sample and `small_over_large` as the ratio of per-line table time between the two files. Each ratio is checked by `Verdict` against `kJsonOverTable` or `kSmallOverLarge`. All of it rests on wall time, which carries the machine's load.

The program runs as a child of the shell that `system` starts, so the natural CPU measure is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of waited-for descendants, and the shell waits for qorva, which probably makes qorva's time count once the shell ends. Because the counter only grows, I take a reading before the call and subtract it from a reading after. I sum `ru_utime` and `ru_stime` as seconds plus microseconds over 1e6. The shell's own startup cost lands in the number too, but it is small and the same for both modes.

Each timing now has two values, and I want the best of three of each kept on its own. So I add a small `Time` struct holding `wall` and `cpu`, both starting at 1e9 like the old fields. `TimeQorva` takes a `Time&` and applies `std::min` to each. It no longer returns a value, which removes the `std::min` wrapping in `MeasureOnce`. I considered returning a pair and minimising at the call site, but passing the accumulator in keeps `MeasureOnce` short. The minimum wall run and the minimum CPU run may come from different iterations, and that is fine: each is a best estimate of its own quantity. `load` stays a plain double, since the in-process loader is not a child and `RUSAGE_CHILDREN` would not see it.

The later loop that writes `out.json` to measure its size also calls `TimeQorva`. With the new signature it needs a throwaway `Time`, which I name `ignored`. `ChildrenCpu` still reads before and after there and still counts that child, but nothing uses the value. The `status == -1` message stays as it is.

For output, the table row shows each mode's wall time with its CPU time in parentheses, and I adjust the header widths to match. The two ratio lines become one line per measure. I loop over a pair of a label and a pointer-to-member (`&Time::wall`, `&Time::cpu`), computing both ratios through `.*`. This avoids writing the ratio code twice, and both measures get the same limits and `Verdict`. I drop the separate "table per line" microsecond line, since the ratio already carries the signal. The new header `<sys/resource.h>` is needed. It ties the benchmark to POSIX, which is probably already true given that it runs shell commands and writes to `/dev/null`.

To check the change, I want each run to show nonzero CPU times, with CPU at most roughly equal to wall time for this single-threaded child. I also want the CPU ratios to hold steady when I load the machine with other work while the wall ratios drift. The JSON sizes should match what they were before.